In LinkChannel, `CallWithin` and `Send` each carry their own copy of the send path. That path refuses once the peer has died, gets the calling thread's connection, writes the record, and drops the connection if the write fails. The two copies differ only in the record flags, so they can drift apart. I want one shared send path used by both, with behaviour left exactly as it is.

Today `Send` checks `peerDied_` and returns `err::kSendInvalidDest`, calls `ThreadConnection(status)`, returns the status if the descriptor is negative, then calls `SendRecord` with flags 0 and calls `DropThreadConnection` on failure. `CallWithin` does the same steps with `kRecordExpectsReply`. The difference is that it then needs the connection descriptor to call `ReceiveRecord` with `peer_`, the timeout and `PeerPidfd()`. Because of that need, the common piece can't just return a status. I'll add a private `SendOnThreadConnection(message, flags, int& connection)` that returns the status and writes the descriptor through the out-parameter. `CallWithin` goes on to receive only when the status is zero. `Send` just returns the status and ignores the descriptor.

Returning a pair or an optional descriptor would also work. Those don't fit the house style, though: `ThreadConnection` already reports through an out-parameter. Edge cases to keep: the peer-died early return happens before any connection is made, so the descriptor stays at its initial -1. A failed `ThreadConnection` returns its status without dropping anything. A failed send drops the connection before the error comes back, so `CallWithin` must not drop it a second time. I'll declare the helper in the header next to `ThreadConnection` with a short comment. Tests should confirm that `Send` and `Call` both still return `kSendInvalidDest` after peer death, and that the connection is dropped after a send failure.